When the studio starts without a window manager, the ladder board does not have the keyboard. Keys go to the first control in the tab chain, or nowhere. After a message box or dialog closes, the main window does not get the keyboard back. The ladder should hold the keys from the first show and regain them after every box, so typing works immediately.

Today showEvent in FrmMain calls QMainWindow::showEvent and, on first show, only sets activatedOnce_ and queues Form_Activate on a zero timer. Nothing gives the board focus at show time, so Qt hands focus to the first control of the tab chain. Nothing asks for activation either; a window manager would normally do that. Likewise, when a modal QMessageBox or QDialog closes, only a window manager would reactivate the main window. Without one, QApplication::activeWindow() stays null and keys are lost. So on first show I'll call FocusBoard() and activateWindow() directly.

For the modal case I'll override event() and watch for QEvent::WindowUnblocked. I defer the work with a zero-delay singleShot, because the box may still be tearing down or a new modal may follow. The deferred code reactivates only if the window is visible, no window is active, and no modal widget is up. Under a window manager this leaves things alone. Qt should then restore the previous focus widget, normally the ladder. The header must declare the override. Related repaints from the focus change must not scroll the ladder. A test should start the window with a saved program, confirm typed F3 "p0:0" Enter lands on the board, answer boxes, and check keys still reach the board afterwards.